The window title escapes C0 controls and DEL in a file name, but C1 control characters encoded in UTF-8 (such as the two-byte CSI, U+009B) pass through untouched. A crafted file name can therefore still slip terminal control sequences into the title. Every C1 control should show as the replacement character, as C0 controls already do.

WindowTitle walks the name with TextCellAt. It swaps in kReplacementCharacter when a cell is kNotACharacter or is a control, and today "control" means below 0x20 or exactly 0x7F. A well-formed UTF-8 sequence like C2 9B decodes to U+009B, which is neither, so the raw CSI lands in the title. The fix is to widen the test to the whole range 0x7F through 0x9F. That range covers DEL and all 32 C1 codes in one interval instead of adding another equality check. Stray bytes such as 0xFF still go through the kNotACharacter path.

The test extends the existing mixed case. After the ESC sequence it adds C2 9B, and it expects a single replacement character for those two bytes, not one per byte. The fixed string has to be split before "b.fli" so the hex escape doesn't swallow the following 'b'.